The map picture's small features read poorly at full size. Bridges, towns and fortresses come out too small and faint, and minor roads are so pale they nearly vanish into the terrain. When someone looks at the rendered map, especially a full-resolution close-up, these features should stand out clearly and be easy to tell apart. Bridges should look solid, towns and their forts a bit larger with legible houses, and minor roads a stronger colour with a darker edge. Major roads and rivers are fine as they are.

Right now DrawBridge draws a deck across the river that is riverWidth + 12 long and 9 units thick, from -4.5 to 4.5. It is filled with a light tan, QColor(196, 184, 164), and edged with 1.8-wide lines in a mid brown. The short wing strokes at each end splay out by only 2 units. Against the river and the land around it, that deck is thin and low in contrast. DrawTown gives the town an ellipse of 15.5 by 13.5 with seven house rectangles 6–8 by 4–5, and DrawFort puts a ten-point bastion trace around it with radii 25 and 18. Minor roads use QColor(250, 238, 196), almost cream, with a casing of QColor(126, 96, 64). The near-white fill is the real reason they disappear.

The cause is sizing and colour, not drawing logic, so I'm keeping the structure of each function and tuning values. For the bridge I'm adding a half-thickness constant so the deck rectangle, both edge lines and the wing endpoints all come from one number. I set it to 5.5, which makes the deck 11 thick, and I lengthen the span to riverWidth + 14 so the deck clears the banks of a major river. The fill becomes a darker QColor(168, 150, 126). The edges are 2.2 wide in a near-black brown, QColor(40, 32, 26). The wings move out 3 units along the deck and 3 beyond the edge. Before, the wing offsets were magic numbers, -7 against -4.5, and scaling them by hand invites mismatches. Tying them to the half-thickness keeps them lined up if I change the thickness again.

For towns, the ellipse grows to 18.5 by 15.5 and the house spots move outward in proportion, so the bigger houses don't pile up in the middle. Houses get one unit more in each dimension, so the base width is 7 and the base height 5, with the same hash-based variation. The fort trace has to grow with the town, or the larger ellipse would cover the inner bastion points. The inner radius was 18 against an old ellipse half-width of 15.5, so I move both radii up by 3, to 28 and 21. That keeps roughly the same margin against the new 18.5 half-width. The vertical half-axis of 15.5 stays well inside 21 as well.

For roads, only the minor class changes. The fill becomes a warmer, more saturated QColor(240, 212, 140), and the casing darkens to QColor(112, 80, 50) to keep a clear edge. I leave the fast-road colours and RoadWidth alone, because fast roads already read well. Rivers stay untouched too.

A few edge cases need checking. The house spots furthest from the centre must stay inside the larger ellipse: {0, -10} plus half a height of up to 3 reaches -13 against a 15.5 half-axis, and {11, 5} plus the jitter should also fit, though it's worth a look in the rendered image. The bridge span depends on RiverWidth, which is 11 or 5. A major river gets a 25-unit deck, and a minor one gets 19, which may look long. The preview writer now crops a full-size detail around the first fort, so that crop is the place to judge all of this by eye.

Tests can hardly pin down pixel aesthetics. What I would check is that DrawMapPicture still runs and produces an image of unchanged size, and that a fort hex's centre pixel lands inside the town ellipse fill. A golden-image comparison of the detail crop is probably too brittle, but regenerating the previews and comparing them by eye is the real check.